The size of the transceiver's EEPROM image, 1664 bytes, is written out as a separate literal in several files. These include the restore code, the read code, the EEPROM class and the backup file format. They should all take it from one shared definition of the radio's memory layout, so that a change in one place cannot leave the others disagreeing.

In this restore file, a local kImageSize of 1664 does two jobs. It rejects an image whose length differs from it, and it bounds the loop in RunRestoreState that collects the addresses where eepImage differs from restoreImage. The same literal also lives in the read-state file, in clsCmcEeprom's kDefaultSize and in kBackupImageSize. Nothing ties these copies together. If one of them drifts, a backup could pass the length check here yet not match the EEPROM copy that ReadByte addresses.

The memory-layout header already holds the TXF, RSSI and adjust-mode addresses, so I'll add the size there as VelkaMemory::kImageSize. Then I'll drop the local constant and use the qualified name in both the length check and the comparison loop. I'm not adding a using-declaration, because the qualified name shows where the value comes from. A test should pin down three things. StartRestore should accept an image of exactly kImageSize bytes and reject one that is a byte shorter or longer. The differing-address scan should also cover the last address.